The scan loop reads the carver and heldreads hooks once, at start, but still goes through the carver pointer for every candidate, even when nothing has overridden either hook. The default configuration should avoid that indirection and per-candidate hold overhead. The header should document this behaviour.

Today the header says the scan reads carver and heldreads once, when it starts, never per candidate or per byte. Even so, every candidate's closer look still goes through the carver function pointer, and the held-reads path is set up whatever the setting. In the common case carver is still identify and heldreads is at its default of 1. There the indirect call and the holding logic are overhead the compiler cannot remove. I want the scan to check both hooks once at start. When both are at their defaults, it runs a specialised instance of its loop that calls identify directly and holds neither. Otherwise it falls back to the general loop.

Making the loop body a template or inline helper parameterised on the two choices keeps a single source for the logic, so it cannot drift between the two instances. The comment here has to describe that contract. Tests should check that a scan with the default hooks and a scan with carver overridden (even to a wrapper around identify) find the same candidates. They should also check that changing carver mid-scan has no effect. Whether the held-reads default interacts with the specialised path still needs a look.